While the data stream server runs, a client it refuses leaves no trace for the user, and clients get no sign when the serial port is lost or closed. The status should show how many clients were refused, warnings should log them, and clients should see the gap.

Right now StreamControl's status field `statusServe` reads "数据流：ADDRESS（N 个客户端）" while the server runs, and the whole text is in its tooltip. The server takes frames in the worker thread straight from the decoder and never makes it wait. It follows portOpened() and sampleFreResult(), so clients' comment lines name the port, its baud rate and the card's frequency. Two things are missing. A refused client is silent. A port that goes away mid-stream gives the clients nothing, so the data just stops and looks continuous.

I want a count of refused clients since the server started, appended as "已拒绝 M 个" only once there are any, so the usual text stays short. Each refusal is also a warning in the log, throttled to at most one a second so a client that keeps retrying cannot flood the log. The count should reset when the server restarts. Losing or closing the port should put a gap line in the stream, ordered in the worker thread like the other events. The header comment has to say all this. Tests should cover the count appearing only after the first refusal, the log throttle, and the gap line arriving ahead of later frames.